Reading risk reports ahead of their turn trusts file stamps to tell whether a report changed in the meantime. Stamps miss a rewrite that keeps the size and lands within the stamp's granularity, so the code refuses to read ahead any file changed too recently. That means fresh files gain nothing from reading ahead, and tests have to wait for files to "settle". A plan made ahead should be used only when the file, in its turn, still holds exactly the bytes the plan was made from. Memory held ahead must stay bounded, and running short of file handles should not fail the run.

Today `plan_ahead` notes the clock, opens the report with `kOutOfTheWay`, and gives up unless the file's stamp is settled before that moment. It plans, checks that the stamp has not moved, and keeps the stamp in the slot. `take` then accepts the plan when the file opened in its turn has the same stamp. The settling rule exists only because a stamp cannot show a same-size rewrite inside one tick. The test that rewrites `b.rzk` with bytes of the same length has to wait for it to settle, and any report written just before a run is planned only in its turn.

I want to compare content, not stamps. The worker opens the file as a plain file only and gives the planner a reading record. That record carries the cancel flag (`stopping_`) and a byte limit, and it probably keeps the bytes the planner consumed and whether it reached the end. In its turn, `take` rewinds the file and checks with `reads_as` that the file yields the same bytes. If the planner saw the end, the file must also give nothing more and report no error. If the bytes match, the plan is exactly what planning in turn would produce. If they differ, I rewind again and let the turn plan from its own bytes; a failed rewind then shows up as a file failure, as it would have anyway. A rewind that fails before the check means the file is not a plain one, so the plan made ahead cannot be trusted.

Keeping the bytes costs memory, so each plan made ahead gets `kMostBytesAhead` (256 KiB), several times the largest risk report. With the window of `kPlansPerWorker` plans per worker and at most `kMostWorkers` workers, the total stays bounded. What happens when a report exceeds the limit depends on how the planner treats the limit, and that still needs a look. The comparison runs in 64 KiB pieces through one reused buffer, `compared_`, so checking does not double the memory. A short read of 0 before the expected bytes are used up means the file shrank, and that counts as a mismatch. On a planning failure or a caught exception I now return an empty `Slot()` rather than clearing only the plan, so the slot does not hold bytes it will never use.

Holding files and buffers in the workers can run the process short of descriptors. When the turn's own open fails with a shortage as `kit::Kit::is_shortage` judges it, I stop the reading ahead and retry the open once. That needs a `stop()` that joins the workers and clears `workers_`, `slots_` and `window_`, and returns whether anything was running, so the retry happens only when stopping could have freed something. After that, `take` falls into its sequential branch. The destructor in the header has to call `stop()` now.

Other places must change to match. The header needs `stop`, `reads_as`, `compared_`, and the reading record in `Slot` in place of the stamp. `ReportPlanner::plan` has to take the record instead of a bare cancel flag. `InputFile` needs `kPlainFileOnly`, `rewind`, a span `read` and `error`. The `kit::clock_now` and `settled_before` uses go away here.

For tests, the rewritten-ahead case should pass without waiting for the file to settle, so that wait comes out. I also want cases that pin down the other outcomes. A report that grows after being read to its end must be replanned, and so must one that is truncated. A report larger than the limit must be handled correctly. Forcing a descriptor shortage should still give a sequential result.